The automatic solve of the GTO-to-GEO example with eclipses (J2, 0.35 N thruster, 1800 kg, Isp 1800 s) breaks at some trial points because restarts at shadow instants land in the wrong place. At Julian date 2461159.1, with the full shadow, the run restarts past the end of the transfer and never finishes. At 2461249.11, with a small shadow strength, it restarts just short of where a shadow arc appears, and the integration then fails. Every run should finish. Each restart should fall inside the run and on the shadow side of its instant, and the final state should match a run at much tighter tolerance.

Today the propagator handles each breakpoint in reachBreakpoint. It first integrates in u = √(s − s′) from the base, or from a nearer starting point, up to a trial instant. It then runs up to six Newton steps on the switching function, using the secant's slope once the values differ by more than rounding, and treats a value within breakpointTolerance of zero as the instant. That works when the margin is close to linear. Both failing trial points break that assumption. Near a season boundary the margin's slope is far from its secant's, so a step overshoots far enough to pass s = 1, and the run restarts beyond the end of the transfer. Where a shadow arc appears, the margin bends sharply, and the search stops 8e-10 short of the shadow side. That is within the 1e-9 tolerance, but the arc then appears a sliver after the restart, where the rates grow like the inverse square root of s − s* and are singular. The integration fails there.

Tightening the tolerance won't fix this, because the trouble is which side of the instant the search ends on. I want the search to keep a bracket around the instant and fall back to halving it when secant steps misbehave, so no trial point can leave the step. Halving a bracket as wide as a step takes about twenty iterations, so breakpointRefinements has to go from 6 to something like 32. The search also has to end on the side whose equations start or end exactly at the instant. That side depends on the detector, so the handler base class needs a way to report the sign of the switching function there. Its default is the negative side. ArcEventDetector overrides it: when the law's margin is the one nearer zero, or nothing is blocking, it returns the negative side, and otherwise the side opposite the law's sign.

An integration toward a trial point past a singular instant, approached from its singular side, can fail outright. Today's code calls integrate regardless. Instead, the reach helper should return NaN when advance fails and treat that as "beyond the instant", which narrows the bracket. When the run is sampling, every trial integration should start from the base. That way the final integration, which passes samples to the sinks, covers exactly the path up to the chosen instant.

In the same area, solve residuals carry integration noise. The Powell hybrid solver should count a stall below acceptTolerance as converged. That change lives in the solver and has its own test.

For the propagator test, I'll wrap the real ArcEventDetector in a recording handler. It forwards switchingValue, componentsRead, enterSide and singularSide. In crossed, it records the instant and the switching value as the state arrives, then forwards the call. The two cases come from the failing trial points. Each builds the problem definition, applies the shadow strength, builds the start vector from the unknowns, and propagates from 0 to 1 twice: once at 1e-12 as a reference and once at 1e-9. The recording is cleared between the two runs, so the checks apply to the 1e-9 run.

The test should check several things. Each propagate call returns 1. At least one restart happens. Every restart instant lies strictly between 0 and 1. Every recorded value is ≤ 0, which for these cases is the shadow side. Each state component agrees with the reference within 1e-6·(1 + |reference|). The test needs includes for the NLP, the transfer model and the problem definition.